The due-date popover on a card cannot schedule reminders today. Its alert menu, its due-soon title and its reminder update do nothing. Cards should be able to carry a reminder that fires at the chosen time, including reminders missed while the program was closed. Clicking a delivered reminder should open its card.

The board's services struct holds the defaults, system events, the calendar store, the router and the alert presenter. It has no reminder center, so nothing on a board can reach one. The popover is getting real bodies for restoreAlertMenu, updateDueSoonMenuTitle and updateReminder. It asks its DatePickerDelegate, the card cell, for a reminderCenter and for userDefaults. The cell asks the board through its column delegate. So the board needs to hold a ReminderCenter pointer and hand it out through a reminderCenter() override. I am adding it next to eventStore, nullable and null by default. The assembly fills it from its own services, which is probably the same center the app delegate connects and starts.

I am passing the center down explicitly and not reaching for a global. That keeps the fake board in the tests able to leave it null or supply one. A null center has to mean no reminders are scheduled, and the comment says so. The cell returns null when it has no board. Tests should check that a board with a center hands that same pointer to its cells, and that a board without one yields null and schedules nothing.